When a pack is rebuilt over an earlier one and a state record exists, every listed file is stat'ed a second time by its full path so it can be checked against the record. On large trees that doubles the metadata work. On POSIX, the stamp can be taken next to the directory listing more cheaply. Repacking should get each file's stamp during the scan wherever the platform allows, and fall back to the per-path stat only where it does not. Results must not change.

Today the scanner walks directories through platform::ListDirectory and records each kept file as a name and a joined path. After that, ListFiles calls platform::StampFile on that full path for every file before asking the voucher whether the file is unchanged. The POSIX listing already holds an open directory fd and sometimes stats entries anyway, for links and for entries with no d_type. A stat relative to that fd is cheaper than resolving the whole path again later, and it is skipped entirely when no record exists or when -v forces a full read.

My plan is to add a stampFiles flag to the Scanner, stored next to exclusion_, and pass it into ListDirectory. Each file entry then carries the entry's optional stamp into SourceEntry. ScanDirectory gets the flag with a default of false, so existing callers behave as before. I am not having the scanner stat every file itself, because only the platform layer has the directory fd. Pack has to load the state record before the scan so it knows whether to ask for stamps, and MakeVoucher then takes that record instead of loading it. The Windows listing ignores the flag, so entries there keep no stamp and ListFiles falls back to StampFile.

For edge cases, a file removed, or replaced by something other than a regular file, between the listing and fstatat gets no stamp and drops back to the by-path stat. Tests should check two things. First, stamps appear only when the flag is set. Second, a scanned stamp matches what StampFile returns for the same file, so the voucher's decisions come out the same either way.